The Check Scenario view is tied to the main window's insides. It calls the window's four Store*Edits methods, switches its notebook, selects lines in its list boxes, calls their click handlers, writes to its status label and scrolls the map window's viewport itself. The main window also owns the view and the menu handler for it, even though Check Scenario belongs to the Search menu. The check view should reach the pages and the map only through the same narrow host the other Search commands use. Users should see no difference: findings still jump to the right page, line, unit and hex.

Today TCheckView holds a TfrmEdit reference and uses many of its members. Run calls StoreSetupEdits, StoreReleaseEdits, StoreGroupEdits and StoreCommandEdits, then reads the scenario through Scn(). ShowFinding repeats the same block for each list kind: find the record's line, set Notebook1 to the page, call SelectLine on the list box, then call the page's click handler. For a reinforcement it also walks the group's units, bounded by both g->Count and the lbReinUnits row count. On a miss it writes to Status. To centre the map, it checks that frmMap exists and is visible, computes HexCentre, and calls ensureVisible on Scroll1, with half its viewport's size as margins. That is why the file includes the command, reinforcement, release and set-units pages, hexgeom, listbox, mapform and oobform headers.

The main window already has a narrow interface for this kind of work, the SearchHost behind SearchLink, which the other Search menu commands use. The check view is the only one still reaching past it. I will give TCheckView a PageContext for the scenario and the status line, and a SearchHost for three things: storing page edits, clicking a line in a named list, and centring the map on a hex. The constructor takes both plus a QObject parent, so it no longer needs a TfrmEdit to own it. On the window side, checkView_ and mnuCheckScenarioClick go away, and TSearchCommands takes over Check Scenario. The header comment on the handlers should say so. The view's includes shrink to ScnCheckAll, listform, searchhost and textconv.

I could instead keep TfrmEdit and only wrap the repeated select-and-click blocks in a helper. That would leave the view depending on widget names and on the map window's scroll area, and the main window would still own a Search command. Going through the host fits how the other commands are already built.

There are some edge cases. ShowFinding used to test line >= 0 before touching anything. Now I pass LineOf's result straight to ClickLine and use its return value as found, so ClickLine must return false for -1 without changing pages. I need to check that it does. For reinforcements, the unit loop is now bounded only by g->Count. The check against the list box's row count has to live in ClickLine for ReinUnits, probably as a range check, and I need to confirm that. The unit click is only reached after the group click succeeds, so that list should be filled. Centring used to be skipped when the map window was closed or hidden. CentreMapOn must keep that rule, since the comment promises centring only "when it is open". A failed lookup still shows "No longer in the scenario: check again", now sent through ctx_.status.

StorePageEdits must store all four pages, setup, releases, groups and commands, so that what is typed is checked. I need to confirm it covers the same set as the four calls it replaces and in an order that does not matter.

Tests should cover these points. Each finding kind selects the right page and line. A reinforcement finding selects the named unit. A record deleted after the check ran leaves the page alone and shows the status text. A hex finding with the map closed does nothing to the map. Text typed on a page but not yet stored shows up in the report. A fake SearchHost makes all of this testable without building the main window.